The program's exit status does not tell the caller what went wrong. Preview returns 1 both when an input file is missing or unreadable and when it is read but refused as damaged or mismatched. The window run ends a failed write with 2. Scripts cannot tell "could not read or write a file" apart from "the data is wrong" or "bad arguments". I want one scheme everywhere: 0 for success, 1 for refused data, 2 for usage errors, 3 for files that cannot be read or written. Preview should also create the missing directories of its picture path, and give a clear status-3 error when a plain file stands in their way.

Today preview stops with status 1 on every error. A missing trace, a missing table, and a grid whose size is not a whole number of 15-byte cells all end the same way. Inspect and compile do the same for files they cannot open: "cannot read missing.dat: No such file or directory" comes back as 1. The window run returns 2 when a file cannot be written, and the generate path uses constants from app/exit_status.h. A caller that wants to retry after a disk problem, or report bad data, cannot tell these cases apart, so the statuses need to follow one table that the README documents.

I am sorting failures by cause, not by command. A file that cannot be opened or is not a regular file gets 3: a missing file, /dev/zero, ".", or a scenario table that is really a directory. A file that is read and then rejected gets 1: a wrong grid size, a trace cut short, files that do not belong together, an unknown name ending. A missing FILE argument gets 2. The window run's failed write moves from 2 to 3, so "Is a directory" while writing Lesca-Varo_linea.txt means the same thing as a failed write under generate. Reading and writing failures share 3 because in both cases the environment is at fault, not the data.

For preview's output I want the parent directories of the picture created when they are missing. The alternative is to keep refusing and make the user run mkdir first, but generate already takes a directory, and a picture path like made/for/it/picture.svg should just work. The helper that makes the directories has to walk the path: create missing parts with their parents, leave an existing directory alone even through a symlink or with a trailing slash, handle "..", and name the first part that exists but is not a directory. Preview then reports "cannot make the directory D for the picture: P exists and is not a directory" with status 3. It must not touch that blocking file. An empty name is refused. When the system itself refuses, such as a dangling link where the directory should go, the system's reason ("File exists") is passed through.

Other things follow from this. The disk-fault tests should state the README's numbers directly instead of reusing the program's own constants, so that a wrong constant cannot hide a wrong status. The compile test for an absent input moves to 3, and the inspect usage test should check 2 exactly rather than just "not 0".

The tests need to pin down a few things. Each preview error case should carry its expected status. Missing files, and a .sim renamed to another train's number, must give 3. A directory in place of the table must give 3 with the full "not a regular file; no picture written" message. No picture may be written in any error case. The nested picture directories must be created and an SVG written into them. A plain file blocking plain/sub must give the exact message and keep its contents as "a file".